Game discovery hangs when a home folder contains a network share whose server has gone away. Every stat of such a share blocks indefinitely, and the search walks straight into it. It reaches the share in three ways: as a mount point inside the root, through a Steam library path that points onto the share, and through a symlink that leads to it. Discovery should still search the local parts of the folder and find games there, and it should never examine anything on a network mount. This matters because a single dead NAS currently freezes the launcher when it looks for the game.

Today `scan_root_for_game` calls `platform::list_dir` on the root. `list_dir` runs `fstatat` on every name it finds, so a dead NFS or CIFS mount point sitting directly under the root blocks on the first listing. The scan then descends into subfolders and follows symlinks and Steam library paths, and each of those can lead onto a share and block the same way. The cause is that neither layer knows which paths are network mounts before it touches them.

The fix is to read the mount table, using `network_mount_points`, and check paths against it before making any system call on them. In `list_dir`, an entry that lies on a network mount gets `stat_errno = EREMOTE` instead of being stat'ed. Callers already skip entries with a nonzero `stat_errno`, so those entries are not descended into. In `scan_root_for_game` I bail out early if the root itself is on a network mount. For symlinks I use `read_symlink` and test the normalized target against the mount table rather than stat the target, because stat'ing the target is exactly the call that hangs. A timeout wrapper would be the other option, but the blocked thread would never come back, so not touching the path at all is better. `remove_entry` gets the same guard and refuses with EXDEV. Library paths taken from `libraryfolders.vdf` probably flow through the same root scan, but I need to check that `locate_game_dir` goes through that path as well.

There are some edge cases. A symlink inside the root can point to a directory on a mounted share. A share can also be mounted at a fixed location deeper in the tree, such as `Games/H`. A vdf entry can name the share itself. The mount table has to be injectable through `QUILLANE_TESTS_MOUNTINFO` so the test can fake nfs4 and cifs mounts.

The test builds a home folder with games on the "shares" and one local game. It records every `List` operation through the fault hook, and checks three things. First, discovery and `locate_game_dir` both return only `Local`. Second, no listed path lies on a network mount. Third, listing the root itself marks only `nas` with `EREMOTE`.